Extracting a whole archive runs on one thread, so big archives take far longer than they need to on machines with many cores. We want whole-archive extraction to be able to write files on several threads. The files written, the lines printed and the result must stay exactly what a single thread gives today, in the records' order. Failed checks inside the extraction code must keep working under threads. That means the "Assert Failed!" dialog or terminal prompt comes up on the thread that reports results, in record order. It also means "ignore always" on a check site stays reliable when several threads reach that site.

In the assert header, GAME_CHECK_MSG keeps a function-local `static bool ignoreAlways` for each site. It tests that flag before calling AssertReport, and AssertReport may set it through a `bool*` when the user picks ignore-always. That works with one thread. Once extraction workers run ReadBlock and the other checked paths side by side, one thread may set the flag while others read it, and that is a data race. So the static becomes `std::atomic<bool>`, and I add an AssertReport overload that takes a `std::atomic<bool>*`. I keep the `bool*` overload so any other callers probably still compile.

The harder part is where and when the report appears. If a worker fails a check, showing the dialog right there would interleave prompts with the ordered output and break the promise that lines match a single-threaded run. My approach is a per-thread holding scope, HeldAssertReports. While one lives on the calling thread, the atomic overload records the report instead of asking anyone, and the site carries on as if the user chose Ignore. Take() hands back the held reports oldest first and clears them. Show() replays them on the telling thread. In Show, a site whose flag has been set to ignore-always in the meantime is skipped, and Debug breaks at that point rather than inside the worker.

A held report must copy the message into a std::string, with a hasMessage flag, because the message pointer may be null or short-lived. The expression and file are string literals, so keeping them as pointers is fine. Scopes do not nest, which keeps the thread-local state to a single slot. On the extractor side, each record's outcome carries its reports, and Tell shows them before that record's line. A test should check three things. Reports are held and returned in order with message and null-message cases intact. Show skips sites flagged ignore-always after they were held. Without a scope, the atomic overload behaves like the old one.